Several return statements in pkgOpNoticeText run past the line width the rest of the tree now follows. This happens in the install, update and remove success and failure cases. The other sources have already been brought to the same width by re-wrapping or joining lines. These long lines stand out in the code and would keep showing up as noise whenever the formatter is run. I want this switch wrapped to the same limit, with no change to any message text, flag or icon name. The notices users see must stay exactly as they are.

Today pkgOpNoticeText maps each operation status to a braced initializer. That initializer holds a QT_TRANSLATE_NOOP string in the "QObject" context, a boolean, and an icon name built with QStringLiteral. The entries for OptInstallSucceeded, OptInstallFailed, OptUpdateSucceeded, OptUpdateFailed, OptRemoveSucceeded and OptRemoveFailed each sit on one line that is too long for the column limit. The OptNewVersion entry is short enough, since its icon is just QString(), so it stays on one line. This is the same tidy-up happening in the other files, where long call chains and argument lists are split or merged to fit one width. It is not a behaviour fix.

I break each long return after the boolean and put the QStringLiteral icon on a continuation line, aligned with the first element after the opening brace. That matches how the formatter aligns continuations in the other files. The translation macro stays whole on the first line. I leave the string literals alone, because lupdate extracts these QT_TRANSLATE_NOOP texts, and changing a literal or splitting it across lines would disturb the translation catalogue. The false flag on OptRemoveFailed and every icon name stay exactly as they are now.

There is no logic here to test. What matters is that the code builds, that running the formatter again leaves the file unchanged, and that any existing check of the returned struct for each status still passes as before. Probably the translation sources should also be regenerated once, to confirm the extracted strings do not change.